When the data tables (such as tablo.dat, code256.dat, deco256.dat) are missing or too short, the converter runs anyway and quietly writes blank, black-on-black screens. Users get a useless output file and no warning about the cause. A missing or short table should be named at start-up. Any run that needs it, in both the window and the command line, should write nothing and give a message that names the table. Runs that do not need the table should still work.

Today an unread table is left zero-filled. The old start-up test even asserts this: codeTab and decoTab are all zeros, and gigaTab entries are {0,0,0,0,78,78,78,78}. Giga, eco and mcx runs then emit a blank screen with no error. I want table loading to record which tables failed and report each one in the memo, for example "cannot read tablo.dat: only 4 of 6832 bytes". The runs should then check for the specific table they need and refuse with "nothing written: tablo.dat could not be read". That is better than failing at start-up, because 6912 and plain giga output still work without some tables. The window tests need the tables available where they expect them, so those harnesses have to point at DW_DATA or their own scratch setup.

For the CLI I need a test where the tables really are absent. The built binary presumably finds tables beside itself, so I copy DW_CLI into a scratch folder as "cli" and run that copy. That means runCli takes an optional program path, defaulting to DW_CLI. For both "giga --emg" and "mcx" the test checks exit status 1, that stderr contains "tablo.dat could not be read", and that the folder holds only cat.png and cli, so no output and no leftover temporary. It probably still needs a look whether the CLI finds its tables relative to the executable or to the current folder.